Several fuzz harnesses each carry their own copy of the code that makes a throwaway scratch folder. That code prefers /dev/shm, falls back to /tmp, and aborts if creation fails. The copies are near-identical, so they can drift apart, and each one pulls in the C header just for mkdtemp. One shared way to get a scratch folder is wanted, so that every harness behaves the same.

Today this COM name database harness builds its scratch folder inside a function-local static lambda. It picks "/dev/shm" if that exists and "/tmp" otherwise, appends a "wren-com-db-fuzz-XXXXXX" template, calls ::mkdtemp, and calls std::abort on failure. The sysfs harness and the startup-marker harness do the same thing with a different prefix. That duplication is the whole problem: a fix to the fallback or the failure handling would have to be made three times.

I'll move the logic into a small shared header under wren::fuzz that takes the prefix and returns the path. Each harness keeps its own static so the folder is still made once per process. The marker harness still adds its runtime subfolders afterwards, so the helper should only create the folder. With mkdtemp gone from this file, <stdlib.h> can go. <cstdlib> stays; whether anything here still uses it needs a check. The harness's guarantees about assignments do not change. What should be pinned down is that each run gets a fresh, distinct folder under the chosen base, and that a failed creation still aborts.